Every fuzz target that runs console sessions has to call four separate helpers in the right order: two at process start, one before each input and one after. That is easy to get wrong in a new target. I want one setup call per process and a clear before-input and after-input pair.

Today the shared fuzz helpers expose enterScratchDirectory and captureStandardStreams, and both targets call them back to back in LLVMFuzzerInitialize. Then clearCapturedOutput runs at the start of each input and clearScratchDirectory at the end. The names describe mechanisms, not when to call them. A target that enters the scratch directory but forgets to capture streams, or clears output at the wrong point, would still compile. The two setup calls never appear apart, so I am folding them into one setUpSessionProcess. It makes the temp directory, moves into it, registers the atexit cleanup and redirects cin, cout and cerr.

I am renaming the per-input helpers to startSessionInput and finishSessionInput and keeping their bodies. Start resets the captured buffer and stream states. Finish removes every entry in the scratch directory. I considered one call that both clears output and wipes files, but the line-based target arms and disarms a resource budget between them, so a pair is still needed. Both targets' call sites change, and the header comments get rewritten around the once-per-process versus per-input split. Behaviour should not change, so the existing fuzz runs still cover it. The thing to check is that the working directory ends up empty after each input.